Screenshot tests against the dev server have no way to know when the server has finished handling requests, so they can capture mid-request states and flake. Tests need a reliable way to ask how many requests the server is handling right now and wait until that count reaches zero.

DevServer records requests in recorder_, which it exposes through count() and clearRecorded(), but that only says what has arrived. It says nothing about what is still being processed. A screenshot test that waits on recorded counts can still fire while a handler is running, and that handler may be mid-way through changing state_ or idempotency_. I want a live gauge instead. I'll add a std::atomic<int> inFlight_ member and a public const inFlight() accessor that loads it. The member is atomic because httplib probably dispatches handle() from several threads, and tests poll the value from yet another thread.

handle() increments inFlight_ on entry. The decrement goes in a small local RAII guard whose destructor runs on every exit path: early returns, and exceptions thrown out of route handlers. A manual decrement at the end of handle() would leak the count on those paths. The increment sits at the top of handle(), so the count can briefly read zero after the socket accepts a request but before handle() runs. Tests should therefore wait for a short stable zero, not a single reading. A test should check that inFlight() is nonzero during a paused request, since pause() probably lets a test hold one, and zero after it completes, including for a request whose handler throws.